The dispose/restore end-to-end tests carry checks that do not belong in them. One puts a clone pair file in a temp directory whose name has a blank. Another makes the simulated symclone refuse terminate and still expects dispose to succeed. Both need extra setup: a scoped temp-dir variable, directory creation and cleanup, and an injected fault. That makes the tests slower and harder to read. The dispose tests should cover only dispose's own contract: the method taken from the array, refusals, and missing nodes.

Right now DisposeTakesTheMethodOfEachPairFromTheArrayAndQuotesThePa… ends with a second scenario. It forces clone 0040 00C0 Copied, creates a "with blank" directory under pairFileDir, and points testenv::kTempDirVariable at it with a ScopedEnv. It then checks the clone pair file's contents, that no sessions remain, that the directory is empty, and finally removes the tree. DisposeRefusesAPairNotSplitMissingNodesAndOtherDispositions likewise stops midway to force a CopyInProg clone session. It adds a symclone terminate fault and expects dispose to return 0 after exactly one terminate command. Neither block is about what the test names promise.

I want to drop both blocks instead of splitting them into their own dispose tests. The blank-path quoting and the "terminate refused but still disposed" rule are really properties of how the provider builds and runs commands. They probably have, or should have, coverage nearer the runner. Before deleting I still need to confirm that coverage exists, so the behaviour is not left untested. Other end-to-end files are being trimmed in the same way, with a pointer to the owning test left behind. I could leave a similar pointer here once I know which test owns each check.

After the cut, the remaining assertions must still stand alone. The first test keeps its 0043 0103 snap pair file check, empty sessions and empty lastErrorId. The second test still has clearLog before its missing-node section, so leftover log lines are not a concern. The injected terminate fault goes away, and the later commands in that test are no longer exposed to it. The test name with the truncated "QuotesThePa…" wording may need a look, since the quoting case no longer lives there.